Placing a saved signature on the current page, and signing the document, currently change the PDF directly. Neither step can be undone. Every other document edit, such as deleting or rotating pages, merging, watermarking, highlighting and typing into form fields, is becoming undoable. Signing and placing should join them, so one undo reverses each step in turn and leaves the original unstamped, unsigned document. Placement without an open document should still do nothing, and the caller should be able to tell that nothing happened.

Today SignatureView::placeOnCurrentPage calls placeSignatureOnPage on the view model with the raw document and the current page index. It then asks the pdfView, if there is one, to redraw. The signing path in accessTo calls setPdfDocument and pushes the signed document into the view by hand. Neither goes through DocumentViewModel's undo machinery, so canUndo stays false. Other edits now seem to redraw through document change notices rather than manual repaints. I move placement into the view model as placeSignatureOnCurrentPage(signature, documentVM). It returns a bool and records the stamp as an undoable edit on documentVM, so the static SignatureView::placeOnCurrentPage and its setNeedsDisplay call go away. Signing becomes documentVM.perform with a ReplaceDocumentEdit titled "Sign Document", which holds the signed document.

The test in SignatureViewTest should place the signature on page 2, checking that two annotations land there with the expected bounds, then sign. After that, one undo should restore the original unsigned document object. A second undo should clear page 2's annotations, and canUndo should then be false. With an empty DocumentViewModel, placement should return false.